Today the sheet forms and their layouts are fixed in free functions. The command line can only choose between the practice form and the stroke-order form, through --stroke-order. Users want to name any form with --form, and get a clear error listing the valid names. A form's data sources, not a hard-coded flag check, should decide whether --stroke-count is allowed. Tests and the benchmark should keep drawing sheets exactly as before.

The layout rows, chooseLayout, findLayout, layoutForFace and printSheet are free functions declared in sheetlayout.h. The kPracticeForm and kStrokeOrderForm constants live in that header too. parsePrintArgs picks between just those two forms and refuses --stroke-count unless --stroke-order is set. I am moving all of this behind a SheetCatalog that has a standard() instance. parsePrintArgs then takes the catalog and can list its forms, ask for the default form, and ask which sources a form draws on. RunSingleSheet reaches the catalog through its host rather than a global. In this test file, tableSheet and the size-menu test both need to call SheetCatalog::standard() directly.

I am not keeping global wrappers in the library. The shared test header instead gets thin inline forwarders named after the old functions, so most tests keep reading the same. The edge cases are an unknown --form name, and --stroke-order combined with a different --form, both of which are refused. The --stroke-count check now asks whether the chosen form draws strokes. Tests should pin the error text that lists the form names, the conflict error, and that stroke-order sheets record the same output as before.